Today a run can only aim at a video bit rate. There is no way to say "make each output about 25 MB" and have the bit rate follow from each file's converted length. Users want a target size they can give on the command line (`--target-size`, e.g. 25M, 700k, 1.5G or a plain number of megabytes) or store with a profile. Each file should then be encoded in two passes to hit that size. When the size is malformed, or smaller than the sound alone needs, that file should fail with a clear reason instead of converting wrongly.

In the run builder, each row is probed. The output name is set, and `JobOptionsForRun` builds the task's input and output options from the profile's stored choices before the probe is closed and the task is added. Nothing there looks at a target size. The profile choices now carry `TargetSize`, filled either from the stored settings or from the request override. So this is the place to turn that text into a bit rate for the job. It has to happen while the probe is still open, because the probe supplies the duration when the record lacks one, and it tells whether the source has audio.

I'll write a helper, `AimAtStoredTargetSize`, that does the work. It returns nothing when no size is stored or the stored text trims to empty. It returns a message when `StoredTargetSize` can't parse the text. Otherwise it fills a `TargetSizeJob` with the byte count, the trimmed length from `TrimmedMicroseconds`, the profile's extension and whether there is audio, and lets `AimAtTargetSize` set the output options or refuse. I call it right after the job options are built. The probe is closed before I act on a refusal, and then `Fail` is reported for that row, matching how the existing refusals are handled.

I copy the record before filling in the probed duration, so the original record stays untouched. The edge cases are an empty or blank stored size, meaning no target at all. There is also an unparsable value, as from a hand-edited settings file, since the command line already validates its flag. The last is a size below the audio's share, which `AimAtTargetSize` reports. Tests should check that each of these cases fails or passes through as expected, and that a valid size sets the output up for two passes.